Album builds run one worker per available hardware thread, or fewer when the user asks. That ignores memory. Each worker decoding a large photo can hold a lot of memory, so on a machine with many cores and little RAM a build can run out of memory. The worker count should also stay within what physical memory can hold.

Today buildJobs takes the default concurrency from tbb::info::default_concurrency(), with a floor of 1. It returns the smaller of that and requested when requested is positive, and otherwise the full count. Nothing looks at memory. The photo-making code is probably moving behind an object that can say how many bytes one job may need, so the caller can pass that figure in. I'll add a memoryPerJob parameter that defaults to 0 in the header. A value of 0 keeps the present behaviour for existing callers.

When memoryPerJob is nonzero, I multiply the sysconf values _SC_PHYS_PAGES and _SC_PAGESIZE to get total memory and divide by memoryPerJob. I clamp the result between 1 and the thread-based count, so a huge per-job figure still leaves one worker. This counts physical memory, not free memory. That is a deliberately simple bound. sysconf can return -1, and the cast to size_t would then make the product huge and the bound too loose, so that case needs a look. A test should pin down three things: 0 gives the old result, an enormous memoryPerJob gives 1, and the result never goes above requested.